Moving files on an NTFS volume is guarded against a crash only by the ordering of writes. If a run is interrupted partway through a commit, the next run has no record of what was in flight. It can neither finish that commit nor undo it, and the volume may be left with leaked or inconsistent clusters. Each NTFS drive should keep a commit journal on the host. The first real use of a volume should finish or undo any interrupted commit and report what it did. Moves should be refused while the journal cannot be written or does not match the volume. The drive listing should also show these states.

Today `NtfsVolumeImpl::Mount` opens the device, sets up the inode table and the `VolumeBitmap`, and stops there. `Commit` hands the pending moves to `PendingMoves::Commit`, which orders its writes so that a crash never points a mapping at an unwritten copy or a free cluster. After a crash the disk is sound but half-done: copies may be claimed with no mapping pointing at them, or old clusters may still be marked in use. No later run knows which. The other half of the work writes a journal entry ahead of each commit and retires it afterward. This volume has to own that journal: open it, recover from it, and pass it into the commit.

The volume does not know where journals live, so I pass in a `JournalOpener` and keep the policy outside. The drive table builds one over the host prefix directory, keyed by the volume serial. The overload that takes a caller's device gets a null default, so the tests and other callers that build volumes directly keep committing without a journal. I open the journal right after the bitmap exists, because recovery needs the mount and the bitmap. I do it in a `UseJournal(recover)` step called from `Mount`.

The subtle part is that not every mount should write. `Facts` is a look, used for listing drives, and it must not finish someone's interrupted commit as a side effect. So `Mount` takes a `recover` flag. `Facts` calls `Mount(false)` first, which opens the journal without creating it and only asks `CommitWaits`, remembered in `commitWaits_`. Because `Mount` returns early once it has mounted, a volume first touched through `Facts` never recovers later in that run. Its moves stay unrefused because nothing was wrong with the journal, and the waiting commit is only reported, shown as `CommitWaiting`. That case probably deserves a second look. Creation is asked for only when recovering on a writable volume. A read-only volume never gets a journal made for it.

The refusal rules need care with `errno`. When the opener returns null, I refuse moves only on a writable volume, and only if we were trying to create or the failure is something other than ENOENT. A look that simply finds no journal yet is fine. When recovery reports `Changed` or `Failed`, I set `movesRefused_` and say why on stderr through `Say`, which prefixes the volume name. Moving on top of an unresolved entry would make the entry meaningless. `Completed` and `Undone` are also announced, so the user knows the disk was touched. `MoveFile` then returns `STATUS_MEDIA_WRITE_PROTECTED` when `movesRefused_` is set, the same as for a read-only mount.

For reporting, `Facts` maps `movesRefused_` on an otherwise writable volume to `NoJournal`. A waiting commit overrides the condition with `CommitWaiting`. The listing text and the enum gain these two states. `Release` drops the journal before the bitmap and mount go, after `DropWaiting`, which never writes a commit.

Tests should pin down several things. A look at a volume with an entry pending reports `CommitWaiting` and leaves the journal and disk untouched. A first real use completes or undoes the entry and clears it. An unwritable journal directory refuses moves and reports `NoJournal`. A read-only volume with no journal is not refused. A volume built without an opener still moves files exactly as before.